During period-end automatic voucher generation, every step that writes a voucher reopens the caches, and the whole ledger year is then read again, even though only one month changed. This is slow. The carry-forward-by-balance step also reads balances through its own query, so it can disagree with what the month's other steps and its report see. When a single month changes, only that month should be read again. Carry-forward should use the same month-end balances, and those rows should carry each account's direction and attribute from the chart.

Today the `LedgerYearBalances` constructor sorts the chart's sides into a local vector that points into `ledger.sides`. It keeps only `debitNormal` per account, and then the chart is gone. That rules out patching a month afterwards: a replaced month can bring in a code the year had no line or opening for, and that new account needs its chart row. So I keep the chart in `m_chart`, keep the sorted lookup in `m_sides`, and give each `Account` a `side` pointer. Because those pointers aim into the object's own vector, I delete copying. The object lives in a `shared_ptr`, which now has to be non-const so the cache can call `replaceMonth`. With the side at hand, `keyRows` can also fill `kjfx`, `kjfxNull` and `kjsx`, which carry-forward used to get from its query.

`keyOf` becomes a static member, and I add `sideOf`, `accountOf` and `addMovement` so that the constructor and `replaceMonth` share them. `replaceMonth` drops the month's old lines and adds the new ones. It ignores a month the year does not hold, and it places a new account in the code order of `m_accounts`.

On the cache side, `ReopenAfterMonthChanged` keeps years up to the changed one that have balances, and marks the changed month. Later years are probably dropped because their openings depend on it. If the source cannot offer the month's lines, `readAt` drops to 0, which forces a full read. Carry-forward then filters `MonthEndBalances` by the listed range with `compareJetText` and by the `bz` sign condition. Tests should pin down that a replaced month matches a fresh read, including a brand-new code. They should also check the sign and range filters.